Two places make a private temporary folder with their own copies of the same code, and they pick the base folder differently. The xtrabackup_info parser should find and create its scratch folder exactly the way the tool-secrets folder is made, so the rules live in one place.

Today ParseXtrabackupInfo asks std::filesystem::temp_directory_path for a base folder and falls back to "/tmp" on error. It builds a "velko-xtrabackup-info-XXXXXX" template and calls mkdtemp itself, reporting a PathError with errno. ToolSecrets::Make repeats the mkdtemp and PathError steps, but it reads TMPDIR directly, uses "/tmp" when that is unset or empty, and accepts a caller-given parent. The two probably disagree on which environment variables count and on when they fall back. I want one rule, so I am moving the ToolSecrets logic into a shared MakeTempDir(parent, prefix) in the folder utilities, declared in the header beside MkdirAll.

MakeTempDir joins the path with JoinPath instead of plain concatenation. The parser passes an empty parent, so it gets TMPDIR or "/tmp". ToolSecrets passes its parent through and keeps the "velko-secrets." prefix. The parser then no longer needs stdlib.h or cerrno. Tests should cover four cases: an empty parent with TMPDIR set, unset and empty; the prefix plus six characters in the folder name; mode 0700; and a PathError naming mkdtemp when the parent does not exist.